The service interfaces that the application logic uses for message boxes and dialogs cannot do several things. Today a message box can only show a message or ask yes/no. There is no way to ask whether to save unsaved work, with Save, Discard and Cancel. There is no three-way Yes/No/Cancel question. Nothing asks for CSV export options, and nothing lets the user pick a page (and a PDF resolution) from a multi-page document. Without these, the logic behind those flows cannot be written or tested against fakes.

Right now MessageService offers only show and askYesNo, and askYesNo returns a bool, so it can only tell "yes" apart from every other outcome. For a close or save prompt I need three outcomes, because closing the box must cancel rather than count as "no". So I am adding two small enums. SaveAnswer covers Save, Discard and Cancel. Answer covers a question with Yes, No and Cancel. I keep them separate so a save prompt reads clearly at the call site and the buttons "Speichern", "Verwerfen" and "Abbrechen" can be labelled on their own. I could have widened askYesNo instead, but that would break every caller that only wants a bool.

On DialogService, askCsvOptions follows the pattern the header already uses. It takes an in/out struct, starts from what it is given, and returns true on OK. choosePage works the same way, with a new PageChoice struct. Its page is 0-based and its dpi defaults to 150, which matters only when the document is a PDF. For CsvOptions and PagedDocument, forward declarations are enough because both are passed by reference, so the header does not pull in their definitions.

Every implementation has to change too. The Qt services get askSave and askYesNoCancel, each mapping the escape or close key to Cancel. The Qt dialog service returns false from choosePage when no page form is set. The test fakes record what they were asked, with a button count, and return a configurable answer. Tests should check that cancelling leaves the options and the page choice untouched, and that the fakes record the values they were given.